Mixing a long fragmented capture (two hours or so) burns seconds of CPU just on file I/O. The MP4 demuxer asks for the file size at every box, and a fragment arrives every fifth of a second. Reading and writing should stop paying per-box and per-packet system calls, so long mixes stay cheap.

Today the mixer opens its source with plain avformat_open_input, so FFmpeg's own file reader answers every AVSEEK_SIZE query. For a fragmented MP4 that query comes at every box, which means a pair of system calls per fragment, thousands over a long capture. The source file is finished and never grows while the mixer reads it, so its size can be taken once with fstat at open and returned from the seek callback from then on. I'll add an owning class in the FFmpeg namespace beside PrivateFile: it opens the fd with O_CLOEXEC, allocates a custom AVIOContext and sets AVFMT_FLAG_CUSTOM_IO. A read callback retries on EINTR and maps 0 to AVERROR_EOF. Seek strips AVSEEK_FORCE before calling lseek. I'm not reusing the FFmpeg::Input wrapper, because the fd and the IO buffer have to live as long as the context does.

Cleanup on each failure path needs care. If the buffer allocation fails, only the fd exists. If avio_alloc_context fails, I free the buffer myself. If avformat_open_input fails, it has already freed the context and nulled the pointer, so release() can be shared by every path. measureTracks and mixSegment switch to the new class, and openInput shrinks to a findStreams helper. On the output side, a half-written mix is thrown away anyway, so the muxer's flush_packets can be 0. That avoids a write for every packet. A test should check that a fragmented MP4 still gets identical timelines and mixes, and that a missing file still throws the "Opening" error.